Today the client register (the Zaklad table, looked up by IdRzezni) is read by hand in several places, each with its own SQL and its own mapping of the columns. The wanted outcome is one shared way to look up a client by identifier, so that every caller agrees on the query and on the field mapping.

ClabStore::Client first checks its clients_ cache. On a miss it opens its own recordset on stale_ with "SELECT * FROM Zaklad Where IdRzezni = " plus dao::SqlText(wni). It takes the first row, reads Nazwa, Miejscowosc, Ulica and TypWNI through the local text() helper, closes the recordset and caches the result, even when that result is empty. ClientLookup::Client does the same lookup through its generic Find. Each copy can drift apart from the others.

I'm giving ClientStore a Find(db, id) that returns std::optional<Client>, built on its existing Read. ClabStore then copies the four fields it needs from that Client. The caching of both hits and misses stays as it is.

One thing to check is that Read trims or converts the values the same way text() did, since ClabClient's strings could otherwise change. A test should cover a known id, an unknown id that caches nullopt, and a second call that is served from the cache.